When a table lives on a network folder, every record lock a save lets go of is released at once, and each release is a separate call to the server. A save that locks and unlocks many records pays for one round trip per record. During a run of writes, a released record should stay locked until the run ends, with all such records freed together in as few calls as possible. They must still be freed promptly when another station asks for them, or when this process is about to wait, so that nobody deadlocks or waits too long.

Today the DBF store tracks its record locks in a plain set. `Bloquea` calls `IntentaBloqueo` on `kBloqueoRegistros + n`, and `Libera` calls `QuitaBloqueo` straight away. On a local disk that is cheap. On a network file each unlock is a server call, and during a `TandaEscritura` a save releases records one by one. The registry already solves the same problem for table holds: `RetencionEscritura` keeps them past their use, and a detached `Vigila` thread frees them when `Pedida` sees another station's request or when their time is up. Record locks get none of this.

I want a per-file object, `RegistrosBloqueados`, that owns the record locks of one descriptor. It keeps two sorted vectors: records in use and records let go of but still locked. It hooks into the existing `RegistroRetenciones` rather than running its own machinery. That gives one mutex, one watcher thread and one `despierta` deadline, and `LiberaRetenidas` frees the kept records through `SueltaDejados`. I could make each kept record its own `RetencionEscritura`, but that means one object per record and one unlock per record again. Keeping a sorted vector lets `SueltaDejados` unlock whole stretches between records still in use, with one `Fcntl` for each stretch. A record kept and taken again costs no call at all. The watcher checks `Pedida(fd_)` once every `kRetencionRed` through `mira_`, and always lets go once `desde_ + kTanda` has passed.

Deadlock is the main hazard. If `Toma` fails, another station holds something I want, and it may be waiting for something I keep. So a failed `Toma` releases every kept record of the process, not just this file's. Before the registry mutex is dropped for the blocking attempt, the new records are marked as in use. That stops the watcher's stretches from unlocking a byte this thread is about to take. On failure those marks are undone, and the reclaimed kept records go back into `dejados_` so `SueltaDejados` releases them. An exception from `IntentaBloqueo` must not leave the bookkeeping half-done, so I capture it, restore the state, and then rethrow it.

Other edge cases need care. `Deja` keeps a record only when the file is on the network and `tandas > 0`; otherwise it unlocks immediately. The first kept record stamps `desde_` and registers the handle, which starts the watcher if needed and may pull `despierta` earlier. `DejaTramo`, `DejaTodos` and `Usa` must remove the handle from `conDejados` so the watcher never touches a closed descriptor. The destructor calls `Usa(-1, false)`. After fork, the child does not inherit fcntl locks, so `TrasForkHijo` clears every `dejados_` as it already resets holds to `Libre`.

The waiting side has to change too. A station that finds a record held uses `TomaPidiendo`. It puts a shared lock on `kBloqueoPeticion` and retries with a doubling pause for up to `kPideMs`. Older stations would not ask and would not look for requests, so `kVersionCompartida` goes to 7. `AlmacenDbf` replaces its set with `bloqueos_`, calls `Usa` when the file opens, and routes `Bloquea`, `Libera`, the stretch calls and probably `LiberaBloqueos` through it. Any other callers of the old set still need a look.

The test should use two descriptors on one file. It should check that records released in a run stay held for the other descriptor, and that a kept record taken again reads as `Tomado`. When the run ends, everything should go except the record still in use. Kept records should also go when a `Toma` fails against a foreign lock, before an `EsperaBloqueo` that times out, and after roughly `kTanda` with the run still open. Records should go at once with no run or on a local disk, and everything should go on `Usa(-1, false)`.